On machines without a GPU, Kolvex starts slowly and uses extra memory. While GTK creates the first window, GDK loads Mesa's software GL and LLVM, and the app never uses any of it because the page paints on the CPU. Startup should skip that load. A GDK_GL value the user sets must still be respected.

Right now run() restricts GDK to the x11 backend and then calls gtk_init_check. Nothing tells GDK whether GL is wanted, so on a box with no GPU render node it brings up Mesa's software GL, and LLVM with it, while it makes the first window. The page paints on the CPU in that case, and none of our drawing uses GL, so that work is wasted startup time and memory. I can use has_gpu_render_node() from core/graphics_device.hpp to detect the GPU-less case. When it returns false, I set GDK_GL to "disable" before gtk_init_check, because GDK reads the variable when it initialises.

I pass overwrite FALSE to g_setenv, so a user who exported GDK_GL keeps their choice. I could disable GL always, but that would take GL away from machines that do have a GPU and might use it. The separate holder-frame change in draw_view addresses a different startup cost. A test should check two things. With no render node and GDK_GL unset, GDK_GL becomes "disable" before init. When GDK_GL is already set, its value stays untouched.